When the app is launched a second time with nothing to add, it finds another instance already running and quietly exits, and the open window stays wherever it was. Launching with no files should bring the running window forward, so that starting the app from a menu or launcher visibly does something. If that fails, the start should report it and exit with a failure status.

Today OnInit computes the paths to add with PathsToAdd when m_lock reports another running instance. It calls HandOver only when that list is non-empty. A start without arguments therefore sends nothing, leaves m_handOverStatus at 0 and exits, so the running window never learns anyone asked for it. On the receiving side, the AddHandler passed to StartAddService forwards each command's text to target->AddPaths. I want the bare start to reuse the existing ADD channel and not introduce a second command. When the list is empty I push one empty string, so exactly one command with no path goes over. The handler then reads empty text as "present the window" and calls target->Present(); any other text still goes to AddPaths.

This relies on no real path ever being an empty string. That probably holds for PathsToAdd, but I should check. The comment on AddHandler needs updating to say the text may be empty. The handler keeps its early return when target is gone.

Because HandOver now always runs, a failed hand-over on the no-path start sets m_handOverStatus to 1. The stderr message should say the window did not come forward, not that paths did not arrive.

A test should check three things. A no-argument second start sends one empty command and the running side calls Present. A start with paths still adds them and never calls Present. A failed hand-over on the bare start exits with status 1.